The calibration session only lives in memory, and closing the window or pressing Escape throws it away. Escape matters most: a technician presses it to leave a field and loses the whole session, even after the device was changed and before a certificate was issued. I want each session journalled to disk while it happens, in a folder the options can choose or in a default data location. Closing should ask first when the device was changed without a certificate, and Escape should not close the window at all. Verification should also be reachable from the dialog's commands.

Today the dialog builds m_assistant from the window, the link, the parameters and the busy rows, and nothing else. Nothing tells it where a journal could go. OnOK is already empty so Enter does not close the program, but Escape and the close box still end the dialog with no check. The destructor hides the window and lets LinkEnd run, and the assistant never learns that the session ended. The assistant is changing to take a journal folder and to offer MayClose, Closing and OnVerify. The dialog has to feed the folder in and route the close paths through those calls.

I resolve the folder in a small helper in an anonymous namespace. If SOptions::journalFolder is set, that is the folder. Otherwise it is the GenericDataLocation writable path plus "corvexa/journal". If Qt reports no writable location, the helper returns an empty string instead of a path at the filesystem root, and the assistant can decide what to do without a journal. m_options must be initialised before m_assistant in member order, since the helper reads m_options.journalFolder. I still need to check the header's declaration order for that. I make OnCancel empty, which kills Escape. I override OnClose instead of hooking Escape, because OnClose is the user's deliberate exit. It returns early when MayClose says the technician wants to stay. Otherwise it calls Closing and then the base CDialogEx::OnCancel.

The destructor also calls Closing, because the window can be destroyed without going through OnClose. That means Closing may run twice, so the assistant must make it idempotent. ID_VERIFY is mapped next to the report command and calls OnVerify. Tests should cover four things. First, Escape leaves the dialog open. Second, the close path stays open when the confirm prompt answers no on a changed, uncertified session. Third, an explicit journalFolder option is used as given. Fourth, destruction ends the journal exactly once.